In the test helper that writes ID3 frames through mutagen, each command-line token describing one frame is called `spec`, both in the embedded Python script and in the C++ code that builds the argument list. The name is vague and suggests a format specification. The variable should be named after what it is, a single command-line argument, so the round trip between the two sides reads clearly. Behaviour must not change.

Right now `WriteWithMutagen` builds each frame token by starting from the frame id `r[0]`. It appends `:` and then each field, hex-encoded through `Hex(r[k], "-")`, except the numeric POPM fields from index 2 and all PCNT fields, which go in as they are. It pushes the token onto `args`. The Python script then loops over `sys.argv[4:]` with a variable of the same name, splits on `:`, takes the frame id from the first part and decodes the following parts with `u`. Calling this value `spec` on both sides hides that it is just one argv entry. I rename it to `arg` in both places so the producer and the consumer plainly share the argv contract.

This is a local rename only. The field order, the encoding and the special handling of POPM and PCNT all stay the same. The Python name is just a loop variable, so the script's input does not change. There is no new behaviour to test. The existing mutagen round-trip tests should pass unchanged, and I only need to make sure no other `spec` reference is left in either loop.